When a window the program manages goes missing, the user gets no warning and is not asked what to do about it. The program should notice this and prompt the user with an alert that does not block while it waits for an answer. The simulated desktop should support pressing such an alert's buttons and sending it keystrokes, so the behaviour can be tested.

The application delegate owns the store, minimizer, binding lookup, screen-share detector and the auto-hide triggers, but nothing in it watches for missing windows. I'm adding a MissingWindows member to the delegate, held as a unique_ptr, plus an accessor next to attempts() and updater(). The member is declared after screenShare_ and before triggers_. I think construction in the delegate's source follows that order, because the triggers get a checkMissingWindows hook that calls into it. Its services take the store, minimizer, platform services, and guarded lambdas that read screen sharing and the chosen screen. The lambda capture is why the guard wrapping matters.

The prompt has to be non-modal, so Alerts gains show() returning an OpenAlert handle that is null when the platform can't show one. The simulator needs SimKeyboard to route keys to SimAlerts when no panel is key, and "alert press" needs to work. Tests should cover prompting, pressing each button, Escape and Return handling, and the alert closing when its handle is destroyed.